Finding which program owns a connection always means searching /proc: the firewall looks up the socket, then scans the open files of every process of the socket's uid until one holds the socket's inode. This is slow on a miss and can fail when the holder is short-lived. When the kernel can record each socket's owner as the socket is created, the firewall should use that record for the owner's identity and fall back to /proc only when no trustworthy record exists. It should still work exactly as today where recording is unavailable or turned off.

Today SocketOwner::owner asks the SocketTable for the flow's socket and gets back its inode and uid. It then calls ownerOfInode, which checks a cache and, on a miss, scans the socket inodes of that uid's processes, most recently seen owners first. Each lookup that misses the cache can read many /proc files, and a process that has already exited or handed the socket on is hard to catch. The kernel can tag every socket with a cookie, and an eBPF program can record the creating process's credentials under that cookie. That gives a direct answer in most cases without touching any process's files.

My plan is to have SocketEntry carry the socket's cookie, and to give SocketOwner an optional, non-owning pointer to a SocketOwnerRecords source. The pointer defaults to nullptr so that existing callers and tests keep the /proc-only path. owner tries recordedOwner(cookie) first and only then ownerOfInode. I am not putting the record into the inode cache. The record is already a map lookup, and caching it would hide the liveness check.

That check is the important part. A record names whoever created the socket. That process may have forked or passed the descriptor over SCM_RIGHTS and then exited, and its pid may since have gone to an unrelated process. So I accept a record only when the recorded pid is running now with the same start time. That requires a cheap new ProcFileSystem::startTime(pid) that reads /proc/PID/stat and parses it with the existing parseProcStat. It returns nothing when the process is gone or the file is malformed, and std::nullopt compared against a value is simply unequal. Cookie 0 means "unknown" and is never looked up. A missing record, for example for sockets created before recording began, falls through to /proc. One limitation remains: if the creator is still alive but has passed the socket to a child, the record still names the creator. I will accept that for now.

Beyond SocketOwner, the fake and real ProcFileSystem both need startTime. The NfqueueFlowSettings struct gets a shared_ptr to the records, NfqueueFlowSource passes it into SocketOwner, and the extension's main opens the BPF map. It logs one line and uses /proc when it cannot open the map, and a --no-bpf flag lets users opt out.

For tests, FakeSocketTable derives the cookie from the local port above 2^32, or 0 when cookies are off. A fake records source remembers which cookies it was asked about. The recorded credentials use a distinctive effectiveUid (4242, where /proc would say 1000), so a test can tell which source answered. The positive test checks that a record of a live process is returned and that no process was scanned.

A table-driven test then covers every fallback, and in each case the owner must come from /proc:
- no record for the socket,
- the recorded owner has exited,
- the pid is reused with a different start time,
- the pid never ran,
- the cookie is unknown, in which case nothing may be looked up at all.

The RealProcFileSystem tests also need startTime to agree with credentials' start time, to give nothing for a missing process, and to give nothing for malformed stat files.